Root's record of its own action only covers the action itself. When a moved or removed file of another user is later restored, the record cannot say which extended attributes the original had, or that a restore is part way through: which new file root is placing and under what private name. A run that stops mid-restore can't be finished or cleaned up from the record alone. The record should carry this, under a new format version. Records already written by the earlier version must still read as before. Any record holding something root's program would never write must be refused whole.

Today `roots_record_text` writes the line "kavex-file-act record 1" and then the fields in a fixed order, ending with `made` and `done`. `parse_roots_record` accepts only that first line and reads the same fields back. It refuses the record if any text is left after `done`. Nothing in it can hold the original's extended attributes. Nothing can say that a restore is under way. The restore path, which now builds its own file to hand to the other owner, needs both in the record before it takes its first step.

I'll make the new format version 2. After `made` it writes one `xattr` field per attribute, then `placing` (an identity, or empty) and `placing-name`. An attribute is stored as its name, a NUL byte and its value. That works because a name can't contain a NUL while a value can hold any bytes, as the POSIX ACL blob in the test does. The parser keeps accepting the version 1 line. Both first lines are the same length, so cutting off `head.size()` works for either. For a version 1 record the three new fields are simply not read. A `placing` field inside such a record is then left over before `done` and the record is refused, which is what I want. I'd rather keep one parser with a version branch than fork a second one. Whatever reads is written back as version 2.

The checks should mirror what root's program itself would write, so that a hand-made record is refused whole. An attribute name must be non-empty, at most 255 bytes, and followed by a NUL. No name may appear twice. `security.capability` is never allowed, because capabilities already have their own field. The count may not exceed `most_xattrs`, and names plus values together may not exceed `most_xattr_bytes`. Attributes belong only to a move or a remove, the kinds where root took the file (probably the remove keeps a backup). A non-empty `placing-name` must pass `is_private_name`. A placing identity or name is allowed only when the action is done and is a move or a remove. That check comes after `done` is read, so it covers both versions, though a version 1 record can never trip it.

Other parts move with this. `most_xattrs` and `most_xattr_bytes` have to be visible wherever the fuzz target checks them, probably in the header. The caller that runs the restore must fill in `xattrs`, `placing` and `placing_name` and write the record before placing the file. Whatever drops or resumes records should still be checked against the new fields.

Tests should pin a few things down. A restore under way has to round-trip exactly, starting with the version 2 line. That includes an empty attribute value and a value containing NUL bytes. A version 1 record must read with no attributes and no placing, and rewrite as version 2 in a form that reads back the same. A version 1 record that carries `placing` must be refused. Each fault must be rejected: capabilities among the attributes, a repeated name, too many attributes or bytes, attributes on the wrong kind, a bad placing name, and placing without `done`. A fuzz target should check that anything which parses writes back stably.